When several downloads run in parallel, the others start only after the first download has taken in several blocks of its body. A compressed body is decoded as it arrives, which takes a while, so those starts are late. The other downloads should start as soon as the first body byte of the run arrives.

Right now advance() does up to kReceivesPerWait calls to readResponse in a row on one exchange, so data that came in small pieces is taken without a wait for each piece. Each body piece reaches ParallelDownloads::onBody through the events. A compressed piece is decoded as it arrives. So the first body byte is followed by several more receive-and-decode rounds before moveOn returns and the caller can start the other exchanges. I want the event to be able to cut that short. ParallelExchanges gets a yield() call that sets a flag. The receive loop tests the flag before each readResponse. moveOn clears the flag at its start, so a yield only lasts for the current round. I prefer this to lowering kReceivesPerWait, which would add a wait to every receive and would cost every exchange, not just the one at the moment it matters.

onBody calls yield only while bodyArrived_ is still false, so this happens once per run. The rest of moveOn's round still finishes. I should probably check whether the other exchanges in that same round also skip their receives once the flag is set, since that looks intended ("after this round"). A test should show that after the first body byte is delivered, no more receives of that exchange happen in that moveOn. It should also show that the next moveOn receives normally again.